The library browser's warnings, such as "record out of range" or "not a puzzle", currently appear through the main window's message box. They should appear over the browser window itself. In tests, the caller should be able to supply the message service instead.

Right now LibraryBrowserModel has no message service of its own. In numeroselezionato_Change and Command1_Click it reaches through main_.messageBox(), so every warning belongs to the main window rather than the window the user is looking at. I'll give the model a MessageBoxService& and route those three show calls through it. The LibraryBrowser widget then decides what to pass. When MainWindow was built with an injected service, it forwards that pointer so tests still capture the messages. Otherwise it passes null, and the browser uses a WidgetMessageBox that it owns, parented to itself.

One edge case is member order. ownMessages_ has to be declared before model_, because the model takes a reference to it in the initializer list. MainWindow needs to remember the injected pointer so it can hand it over when it creates the browser. Tests should check that an out-of-range number and an unparsable record each reach the supplied service.